The key as exported (text and drawn shapes) is headed with the panel's title "Легенда", but printed Russian patterns head the key "Условные обозначения". The exported key should carry the conventional heading, while the on-screen panel keeps "Легенда". English can read "Legend" in both places.

Right now LegendWords has a single title. legendAsText writes w.title over the column heads, and LegendShapes copies words.title into title_. So the panel and the exported key always share one word. Changing kRussian's title would rename the panel too, which is not wanted. The way out is a second field, keyTitle, next to title. It takes "Условные обозначения" in kRussian and "Legend" in kEnglish. Both the text export and the shape builder will read keyTitle, and title stays for the panel.

Because the tables are positional constexpr initializers, the new entry has to go in the same slot as the field in the struct, right after title. Otherwise every later column head shifts by one.

The Russian heading is much longer. The shape builder already measures the title width and counts it toward the key's width, so the key should widen to fit it. The text form prints the title on its own line, so no padding is needed there.

A test should check that legendAsText in Russian starts with "Условные обозначения" and that the column heads still read "Сокр.", "Название", "На схеме". It should also check that the panel's title is still "Легенда".